When the panel is shown inside the MDI area, the code that puts it there decides how its child window looks and behaves. The panel should appear as a fixed-size window titled "Panel" with only a system menu and a minimise button, sitting at the area's top left corner. Clicking its close spot should free the window and the panel, not just hide them, so closed panels do not pile up.

Right now a caller adds the TfrmPanel to a QMdiArea with addSubWindow and shows the result, so the child window gets default flags. That means a resize grip and a maximise button, which would scale or crop the LCD picture. It also means whatever position the area picks. Clicking Label1 emits closeRequested, and the test then only checks that the subwindow is hidden, so nothing frees the window or the panel. I want the panel to own this setup in one place, a showIn(QMdiArea&) member that returns the QMdiSubWindow. The flags are SubWindow, CustomizeWindowHint, title, system menu and minimise. I set WA_DeleteOnClose and copy the panel's window title. After show, I fix the window's size to its sizeHint, so the client area stays exactly the panel's size, then move it to (0,0).

Making every caller pass the same flags would spread this detail around, so a member function is the better place for it. The setFixedSize call has to come after show, probably because the frame margins are only known then. The test should keep QPointer handles to the subwindow and the panel. It checks the title "Panel", the position (0,0) and that the panel is PanelClientWidth by PanelClientHeight. It then clicks Label1, flushes DeferredDelete events and expects both pointers to be null.